When the water and steam window's "Use in the calculation" passes density and dynamic viscosity to the pipe flow window, only the two numbers arrive. Nothing records the temperature and pressure of the state they came from. The pipe flow report therefore cannot say where the fluid properties came from. The report should be able to note the source water/steam state, but only while the pipe window that received the values is still open. A fresh pipe window should carry no such note.

Right now FormAguaVapor::UsarAgua_Click reads the density and viscosity texts and calls entregarFluido. That function opens or finds the pipe window, picks dynamic viscosity, and writes the two fields. The temperature and pressure are dropped. The report context built for the pipe window has a header and the open fittings, but nothing that knows the values came from water and steam.

I'll add a dedicated hand-over that takes an informe::OrigenAgua holding temperature, pressure, density and viscosity. It still delegates to entregarFluido, so the writing behaviour stays identical. It then remembers the origin together with a QPointer to the FormReynolds that received it. The query side returns the origin only while that pointer is alive and still equals the existing pipe window. If the window is destroyed and reopened, the note vanishes. Putting this state in the pipe window class would also work, but keeping it next to the other entry points leaves FormReynolds unaware of the water window, as the hand-over functions are meant to.

The header comment says the report note checks that the two fields still hold the handed-over texts. That check belongs to the report side and needs a look there, because my function only tracks window identity. Other changes: the report context gains origenAgua, and the water window calls the new entry with TAgua and PAgua. I'll also reflow the option list in reiniciarTuberia. Tests should pin down three things: the origin is present right after the hand-over; it becomes nullopt once the pipe window is closed or replaced; and a later hand-over overwrites the earlier one.